The fuzz targets' frame checker no longer fits the view it checks. The test map view now records draw calls the way the outside layer's display list does, and keeps the scale queries in a separate list. The checker still expects the old recorded-call shape. It looks for the scale queries at the head of the call list, and it compares the raw point arrays the renderer passed. The checker needs to work against the new view and guard what it guarded before, so that fuzzing keeps catching renderer regressions. Each frame must ask GetScale and then GetScaleIndex before any drawing and ask nothing more. Each route edge must be drawn with the path's own points and count. The arrow's two passes must draw the same strokes.

Today CheckFrame takes the call vector and expects calls[0] to be GetScale and calls[1] to be GetScaleIndex. It starts walking the draw calls at index 2 and loops over the rest to make sure no scale query appears later. MatchesPass checks route edges by comparing call.pts with the edge's pts pointer and the counts. CheckArrow checks the arrow by requiring border.pts to equal inner.pts and by also comparing the copied points. All of this relies on the recorded call keeping the array pointer as it was passed and sharing one list with the scale queries.

The view is now built on the display list, and CViewCall is an alias for Torvane::CDrawCall. The queries live apart, in ScaleQueries(), each with its op, its argument and drawsBefore, the number of draw calls recorded before it. The checker has to read both lists, so CheckFrame should take the view itself rather than a vector. It pulls GetCalls() and ScaleQueries() from the view, and its declaration in the shared header changes with it.

For the query rules I require exactly two queries, GetScale then GetScaleIndex, with the second's drawsBefore equal to 0. Since the first query comes earlier and the count only grows, that means both came before any drawing. Requiring the size to be 2 replaces the old loop that banned late queries, so that loop goes. An unattached view must leave both lists empty. A frame that stops at the guards must draw nothing, and the draw walk now starts at index 0.

For the points, I compare content instead of pointer identity. A small helper, DrewEdge, checks that the call's count equals the edge's count and that the number of copied points matches. It then compares them with memcmp against edge.pts, skipping the memcmp when the count is 0 so a null edge array is never touched. Comparing bits matches SamePoints: NaN matches NaN and -0.0 differs from 0.0. I could instead keep a pointer in the fake by overriding the draw calls again. That would undo the point of sharing the display list. The content check is slightly weaker, since a copy of the right points would pass, but it still catches wrong edges, wrong order and wrong counts. The arrow check drops the pointer equality and keeps count plus SamePoints, and "stroke without points" becomes a non-empty points check. The per-call "points but no array" check becomes points.size() equal to count. The view copies count points, so a count above 0 with nothing copied shows up here. A negative count is caught by the check just before it.

Both fuzz targets call CheckFrame, and probably each passes the vector today. Each needs to pass the view, and each has to call Reset before every Draw so the queries and calls belong to one frame. I still need to look at the call sites to confirm that.

A test should pin down a normal frame with both queries at drawsBefore 0 and the route passes matched by content. It should include a zero-count edge, where memcmp must not run. A renderer that queries the scale mid-frame must fail the size check.